Each row of a large list, such as the in-patient list, still keeps its numbers, its date-times and its calculated flags as one QVariant per field. Only the bounded texts and the one-character flags are packed into the row's single text. That costs memory and allocations on every row. I want numbers, and date-times that the driver gives as text, to live in that one text as well. Every value must read back exactly as it was set or fetched: same value, same type, and null kept distinct. Whatever order values are set in, the rows must still compare equal.

Today RowLayout sorts fields into three kinds: Variant, Char and Text. In rowKeepsWhatWasSet the row has six fields. ID is the only number, and it falls to the Variant kind along with NOTE. The test sets values in several orders and reads each field back with get and isNull. It builds a second row by setting the same values in reverse, and a third by packing them with a RowPacker after a row that filled every field. It then checks that all three agree. Nothing in it touches an Int32, a double, a date-time or a calculated boolean.

I am about to move numbers into the row text. Each number gets a null mark followed by its 64 bits. A date-time gets a text slot while it is text and a variant while it is a QDateTime. So the test needs fields for each of these kinds: AGE as int32, COST as flt, ADMITTED as dateTime, and SHOWN as a calculated boolean, which stays a variant. I will keep the layout's FieldDefs in a variable, because RowPacker now takes the fields as well as the layout. That is probably so it can judge, field by field, whether a fetched value is kept as the driver gave it. The existing rows only need the four new fields appended as nulls, so one shared list of four nulls, added to each expected list, keeps them short.

Comparing QVariants alone is not enough. Once numbers come back out of 64 raw bits, a slip that returns qlonglong for an Int32 field, or a double for a date-time text, could still compare equal through conversion. So every check of get, on the set row and on the packed one, must also compare metaType. AGE must return int, ID qlonglong, COST double, and ADMITTED whatever it was given.

The edge cases I want pinned are these. Numbers must go back to null after holding a value, because the null mark has to win over stale bits. The extremes must survive the round trip: the lowest qlonglong, the lowest int, and a large negative double. That checks sign extension from int to 64 bits and back. Writing -1 and then the lowest int into AGE also checks that an overwrite replaces the lower two of its four characters. A value such as 2.35, which is not exact in binary, must return with the same bits.

Date-times need two directions. Text followed by a QDateTime must end as the QDateTime. A QDateTime followed by the text "2026-12-01" must end as that text. In both cases a later text field, LAST, is set so that any leftover length or characters in the text region would show up.

The packer half matters too. The "full" row fills every field with either 1 or "ÑANDU", so the number fields after ID receive a string they must turn into bits. The following row is then packed from the expected values and has to drop all of that. Beyond the per-field checks, equality with the set row and with the reversed row still needs to hold. Posting relies on that comparison to detect a change, so the packed text must come out the same whatever order built it.